Downloads currently treat any 3xx response that carries a Location header as a redirect. The 304, 300, 305 and 306 statuses get followed to wherever Location points, as if they were 301, 302, 303, 307 or 308. The client then fetches a different resource, or fails on a refused scheme, when it should simply have taken the response it got. Only 301, 302, 303, 307 and 308 should be followed. Any other 3xx should be returned as the final answer for the requested URL, with its own body and headers, whatever Location it names.

Today al_cabecera resets hay_location and the collected headers on each status line. It notes a Location header when one arrives. At the blank line ending the headers, it treats any code from 300 to 399 that has a Location as an intermediate hop. It records the effective URL in url_redirigida and returns, leaving libcurl to follow. The comment there says so: libcurl follows every 3xx that names a Location. That is the cause. The follow decision belongs to libcurl, so fixing only our own bookkeeping at the blank line would just make us disagree with what libcurl actually does. A 304 with a Location would still be chased.

Since libcurl consults CURLOPT_FOLLOWLOCATION when it reaches the Location header, which always comes after the status line, I can act at the status line. I parse the code from the line text itself, because CURLINFO_RESPONSE_CODE may not be updated yet at that point. The helper takes the three characters after the first space, which covers both "HTTP/1.1 304 Not Modified" and "HTTP/2 200". It returns 0 if they are not digits. When the code is a 3xx outside 301, 302, 303, 307 and 308, I turn following off on the easy handle for the rest of the transfer. That is fine because that response is final. At the blank line, the redirect branch then uses the same set of codes instead of the whole range. A non-redirect 3xx therefore falls through to the final-answer path, and the branches agree with libcurl's behaviour. Interim 1xx lines still return early as before.

Tests should cover a followed 308. They should also cover 304, 300, 305 and 306 with Location, each returned as-is. A 302 that leads to a 304 with Location must stop at the 304. A 300 whose Location points at file: must come back as success rather than a scheme error.